Several lines in `chartMarks` and in the tests that drive the chart marks run past the project's line-length limit. The long brace lists of `bench.protocol` pointers and the comma-chained flag assignments are hard to read and break the formatter's check. They should be wrapped to fit the limit, and nothing about behaviour should change.

`chartMarks` returns one brace-initialised `ChartMarks` for each chart. For `Chart::Read` it uses the read tick, write tick, read new-max, read redraw and read posted flags. `Chart::Write` uses the read tick twice, then the write new-max, redraw and posted flags. The default case uses the cache flags. The first line of each return lists four `&bench.protocol` members and is too long. I am only moving the line break so that the redraw pointer starts the continuation line beside the posted pointer. The order of the pointers must not change. The odd-looking read-tick pairs in the Write case and the cache-tick pair in the default case stay exactly as they are, since the tests depend on that mapping.

The same wrapping is needed in the refresh, cache-paint, dialog and marks-helper tests. There, comma-chained `cacheDirty`/`readDirty`/`writeDirty` and tick assignments, `AtomicU8*` initializer lists and `offsetof` pairs get split. I keep the comma operators and do not turn them into separate statements, so the tests still mean the same thing. The existing tests, such as FrameRuleAndPainterClosingPerChart, should still pass unchanged. A formatter run over these files should report no further changes.